The VORAX general header block 3 decoder fills its source fields by hand, separately from the header struct's list of visited fields. Their names and positions are kept in two places and can drift apart. The block's byte-held fields should come from one layout-driven list that both the decoder and the visitor use.

Right now SEGDDECODEVORAXGH3 calls fillGh3SourceFields and then assigns sourceX, sourceY and sourceZ through fieldText with the gh3 layout rows. Meanwhile VoraxGh3Fields::visit lists the same fields again, by name. Gh1Fields is getting a static eachByteField that pairs each layout row with its field, so I'll give VoraxGh3Fields the same thing. It will call eachGh3SourceField and then the three source coordinate rows. The decoder then only needs readByteFields and fillGh3SourceTexts. A file-local readByteFields is already here. I'll move it into the shared block-text header so every block can use it, and delete the local copy.

The derived texts still have their own step, so fillGh3SourceTexts runs after the byte read. It probably depends on the digits that were just filled in, which is why the order matters. The visit output must keep the same names and order, now taken from row.name. A test should decode a known GH3 block and check every visited name and value.